A detector landing's channel is found in one step, from world point to channel, so the geometry and the rounding cannot be checked or timed separately. I want the chord position and the position-to-channel rule usable on their own, with the channel mapping unchanged.

Today DetectorChannel does everything in one place. It projects (x, y) onto the chord between End1 and End2, scaled so the upper end gives 0 and the lower end 1000, and returns nothing when the ends coincide. It discards values outside ±1e9, rounds half to even with RoundEven, and drops channels outside 0..1000. To test the rounding at the edges, a test has to build detector geometry that lands exactly on a half channel, which is awkward.

I'll split this into ChordPosition, which returns the scaled position or nothing for coincident ends, and ChannelOf, which turns a position into a channel. DetectorChannel just chains the two. In ChannelOf I tighten the pre-cast guard to -1 < v < 1001. Anything at or below -1 rounds below 0, and anything at or above 1001 rounds above 1000, so the results stay the same. The guard still keeps NaN and huge values away from the integer cast. Tests should pin these cases: -0.5 maps to 0 and 1000.5 maps to 1000 (half to even), -0.51 and 1000.51 give nothing, NaN gives nothing, and the chord ends give 0 and 1000.